Each step screen currently decides for itself whether Next is allowed and which step follows. That scatters the step order across the screens and ties the core to Step 1. The order should live in one place that the app owns. A screen should also be usable on its own, for example in tests, without being forced into Step 1.

Today App::OnStepNext and OnUpdateStepNext ask the current State through its virtual has_next and next. Each screen therefore hard-codes its successor. StateCsVrt pulls in StateCsHrz, and StateDeleteFace chooses grain or colour by scanning the layers. Core's constructor also makes StateCsVrt current, so every State driven in isolation starts out with Step 1 behind it. I want App to hold a step order and ask it, passing in the current State, both for enabling Next and for choosing the successor. The guard in OnStepNext stays, because a disabled command can still be fired programmatically. The switch_state lambda must capture this.

Core stops setting the initial state. App's constructor sets it instead, and only when Core has no state yet, so a State made current before App exists is kept. StateCsVrt's old next also did model work: snapping profile ends, deciding the fold mode and which layers carry a grain, and resampling grain curves. That work becomes finish_step, and the step-order entry for Step 1 has to call it before moving on. StateDeleteFace's grain check likewise moves into the order. Tests should pin down three things. Next is enabled exactly when the entry says so. Next asks for the successor once and enters it. A preexisting current State survives App construction.